Four situations in the sync and undo code lack guarantees, and the tests need to cover them.

An undo cut short at any step, by a full disk or a killed process, must leave a folder that a later sync or undo brings back to exactly one version, keeping the player's own files.

An unreadable newest backup must stop an undo rather than let it fall back to an older backup.

Presets that contradict each other must not be recorded as written.

A mod file with a 255-byte name must survive update, undo and update when its folder is on another disk.

Undo is the operation players reach for when something goes wrong, so it has to be the most robust path. Today an undo from v2 back to v1 takes six steps. It deletes c.jar, moves b.jar, a.jar and the option file back, writes the state, and removes the backup. Nothing guarantees what the folder looks like if it stops between any two of them. I want a test that cuts the undo at each step in turn. It does this through the `prueba::gancho_deshacer` hook, failing with `Fallo::archivos("fallo inyectado")` on step `g_fallar_en`. For every cut I copy the home into a fresh folder twice. In one copy the player syncs next; in the other the player undoes again. After a sync the tree must equal v2, and the undo that follows must give back v1. After a second undo the tree must be v1 with one backup left. The loop runs n from 1 up to 10 and stops at the first undo that completes. The cut count must be exactly 6, so a change in the number of steps shows up. The lambda array in the second test needs `std::function`, so the file gains `<functional>`.

The second concern is an unreadable newest backup record. I damage it in two ways: a half-written `respaldo.json`, and a folder standing where the record should be. The backup ordering probably lets such a record keep the place its name gives it, which the reworked ordering tests in the backups suite pin down. The undo must fail on that backup with a Formato or Archivos failure respectively. It must not move on to the install's backup. The game tree must be unchanged and no applying marker left behind. The profile view from `sincronizar(true)` must still name that backup as the newest. After each damage case I restore the record so the next case starts clean.

Third, presets can conflict. With a = 2 and a.x = true together, a.x needs a to be an object, so the file cannot be edited at all. In that case the file must stay `{"a": 1}` and the recorded `ajustes` must keep a = 1. Nothing may be listed as `respetados`, because the player did not change anything. When a.x is dropped, a is still the program's value, so it must be updated to 2 and the state must read "al_dia". The risk is that the recorded settings get updated even though the file was left alone. The next run would then read a = 1 as the player's own edit and leave it there for good.

Fourth, a 251-byte stem plus ".jar" is 255 bytes, the usual name limit. A cross-device move probably writes a temporary file next to the destination, named from the full file name plus a suffix. For such a name that temporary would go past the limit. The move tests in the other suite show the intended rule. Up to 240 bytes the temporary keeps the whole name. Beyond that, a fixed name built from the sha256 of the name stands in for it, and any leftover from an interrupted move is replaced.

Here I check that the full cycle works across the boundary. I symlink `mods` to a folder on a tmpfs. I update and check the file holds L2 while the backup holds L1. I undo and expect the v1 tree, then update again and expect the v2 tree. The test skips when no second file system exists, as the existing cross-disk test does.

Beyond these tests, the undo hook, the ordering rule, the settings bookkeeping and the short temporary name probably each need changes in their own modules. I still need to confirm each of them there.